When a test is saved, or a workbook is created, or a document is exported, the main window gives no sign of where the file went. The user has to remember the name they typed or go looking for it. The File menu also has no list of recently opened tests, so reopening yesterday's work means browsing for it again. The main window should show a short-lived status-line message naming the file after a save, a workbook creation or an export. The File menu should also offer the recent tests, so the common paths back to one's work are quick.

The main form now watches the application state and the document relay. It uses DocumentChanged only to refresh the title when the current document's Modified or Filename codes change. Commands run through a shared TCommandEnvironment, but that has no way to talk to the status bar, so the workbook and export commands finish silently. My plan is to give the environment a StatusMessage callback. The main form fills it in its constructor with a lambda that calls statusBar()->showMessage using a fixed 15-second timeout. The destructor clears it, so no command can call into a destroyed form. The command side can then call a ShowStatusMessage helper after it creates a workbook or exports a file. That is better than having commands reach for the main window directly.

A save shows up as a Filename notification from a TDocLogic. So in DocumentChanged I cast the sender and, when it is a document and Filename is in the codes, I show "Saved" with the path. This holds for any document, not only the current one; the title update stays limited to the current document. Filename probably also fires on other renames, so this needs checking.

For recent files I build a TRecentMenu over the File1 menu, anchored at the Exit1 action, and backed by TRecentTests::DefaultFileName(). I hold it in a QPointer and expose it through RecentMenu() so other code can feed it. It is created before ReadSettings runs. Tests should check that a save posts the message with the right path, that clearing the callback in the destructor stops later calls, and that recent entries appear just above Exit.